The list of reports in the workbench does not size its columns. Because of this, the kind column can cut off a localized report kind name. The report controller also keeps one table page per kind. When a report of another kind is selected, the pages that are not shown keep their collection. They go on listing and summing it in the background. Once that report is deleted they still point at it. The kind column should show every kind name whole, with the title taking the rest of the width. Pages that are not shown should hold no report, and a page shown again should list its new report.

Today INWorkbenchReportController defines columns with a title and a kind, but it does not override viewDidLoad to size them. The catalog controller now sizes its columns through the shared ListColumnWidths::fitColumns helper, which takes a sample text per sized column and the column that stretches. The layout controller gets the same treatment for its scope column. I'll override viewDidLoad here too. After calling the base, I'll find the widest localized title over INReportKind::all() and give column 1 that sample, with column 0 (the title) stretching. Measuring the real localized strings is better than a fixed sample, because it keeps working for every language. The guard on tableView() covers the case where there is no table.

The second issue is in updateDetailViewControllersWithRepresentedObject. It picks the general view controller for the selected kind and sets the pages, but the other entries in m_generalViewControllers keep whatever represented object they last had. A hidden page probably keeps its array controller fetching and its summary recomputing. After the collection is deleted and released, it would hold a dangling reference. Before calling the base implementation, I'll clear the represented object of every page other than the current one. I'll only clear pages whose object is valid, so I don't reset pages that are already empty.

A test should select a report of another kind and check two things: the old page's representedObject is invalid and it lists nothing. It should then delete the old report, save, release unused objects and add an entry, and the page should still list nothing. Finally it should select a new report of the old kind and check that the page represents that report and lists all entries. A separate test should check that columns are wide enough for their titles and values.